NIFUpdateCollection and NIFGetLastModifiedTime each repeat the same code to look up an open collection, find its database and read the view's current time. The two copies can drift apart. One shared path should serve both, with behaviour and return codes unchanged.

Today both NIFUpdateCollection and NIFGetLastModifiedTime take m_mutex and find the handle in m_mColl, returning ERR_INVALID_HANDLE if it is missing. They then resolve the collection's hDb through db(), again returning ERR_INVALID_HANDLE if that fails, and call viewTime for the collection's viewId. Only what follows differs. Update compares the time with index.nBuiltAt and rebuilds the index if they differ. GetLastModifiedTime converts the time and writes it to pTime.

I'll declare a private helper next to viewTime. It returns the collection state, the database and the ticks through out-parameters. It assumes the caller already holds m_mutex, and it does not lock it itself, because m_mutex is probably not recursive. One edge case needs care. If viewTime fails, the out-pointers are probably still set, but Update must return before it dereferences pColl. Also, an unknown handle must leave the out-pointers null. Tests should show three things: an invalid handle still returns ERR_INVALID_HANDLE from both calls, an unchanged view skips the rebuild, and a changed view triggers it.